When exporting the configuration report to PDF fails, the error box shows whatever raw text the PDF writer produced, not a message in the user's chosen interface language. Other file-writing failures are phrased through the language-aware "file not written" wording. This one should match, so users get a consistent, translated explanation.

Right now ConfigurationReportWindow::exportPdfClick declares a QString error, passes its address to writeReportPdf, and on a false return shows that string directly in an MbError MessageBox. That string comes from the writer, so it carries no knowledge of state_.language. It also bypasses the fileNotWrittenText wording used for settings, texts and CSV saves. The cause is that failures are handed around as finished sentences. The writer is moving to return a Failure value instead, and the caller picks the words.

I will test the returned Failure in the if condition and pass it, together with state_.language, to fileNotWrittenText from ui_language/result_words.h. I choose that over failureText because this is an output file that could not be written, which matches the other save paths. The business-card window needs the same adjustment, while the CLI PDF path passes the Failure to failureText instead. The early return for a file that is already open stays as it is. A test should check that a failing write yields a message in the selected language, and that a successful write shows no box.